A held note key is supposed to play its note once, but today the app relies only on the platform's auto-repeat flag to tell a repeat from a real press. Under X11 that flag is unreliable. Some of the server's repeat pairs arrive unflagged, so the note plays again while the key is still held. After the window loses activation with a key held, Qt keeps flagging later presses of that key as repeats, so the first real press back in the window is silently dropped. A note key should play exactly once per physical press, whatever the platform reports.

Right now the key dispatcher's event filter swallows a press when `ke->isAutoRepeat()` is set and the command plays once per press. Nothing else is tracked. There are two failure modes. An X server repeats a key as a release and a press at the same instant, and Qt only sets the flag when it has already read the press while handling the release, so an occasional pair comes through as a genuine release and press and the note replays. The other is a repeat whose release went to another program: Qt then keeps flagging presses as repeats, so the next real press in our window is lost.

I'll stop trusting the flag as the authority and keep my own state. I track a set of held keys, keyed by scan code, or by the negated Qt key when there is no scan code. I also keep the timestamp of each key's last release. A press counts as a repeat if any of these hold: the key is still held; its timestamp is nonzero and equals that key's last release time, which is the X pair; or the platform flags it and the window hasn't been deactivated since. Flagged releases leave the held set alone. On WindowDeactivate of our own window I clear the held set and note the loss, so the next flagged press plays. Every press that maps to a key clears that note and marks the key held.

Tests should cover each case. Unflagged double presses play once, and a release then press plays again. After deactivation, a flagged press plays but the one after it doesn't. A release and press at the same timestamp doesn't replay, while a press at a later time does. A Wayland run holding a note past the repeat delay should also show a single onset.